The test that records which web addresses the program asks the desktop to open defines its own copy of a URL-recording helper, and so does the download page test. These duplicate copies should go, so every test uses one shared recorder and they cannot drift apart.

Right now this window test declares a file-local UrlRecorder, a QObject with a public urls list and an open(QUrl) slot that appends to it. signUpOpensTheForumPage installs it as the https handler through QDesktopServices::setUrlHandler with the slot name "open". The download page test carries an identical class. Both are the same few lines repeated. The shared support header already holds TessTest helpers like LogCapture and BoxAnswerer, so the recorder belongs there as TessTest::UrlRecorder, with the same member and slot.

In this file I delete the local class and point the sign-up test at TessTest::UrlRecorder. I probably don't need a new include, because the file already uses the support header for other helpers. That still needs a quick check. Because the slot stays named "open", the setUrlHandler call keeps working unchanged. The download tests drop their copy too, and they also move to a shared wizard fixture. Behaviour stays the same, so the existing sign-up test already pins this down: the click should still record the forum address.